When an operator console form is refused, the page comes back with empty fields. This applies to the sign-in form (wrong password, expired form, throttled) and to the users, orders and prices forms. The operator has to type everything again. A refused form should show the error and keep what was typed, except the password, which must never be echoed back.

Today SignInForm takes only the request, an error and a status. It renders the csrf token and the error, so a refused sign-in redraws a blank name field. Users, Orders and Prices have the same problem when they are re-shown with an error: they rebuild their values from the query or the stored data and know nothing of what was submitted. In SignIn the csrf check runs before the name is read, so that branch has no name to pass back. I'll read the name first, then pass it to every SignInForm call after that point: the expired-form case, the invalid case, the throttled case and the refused-password case on the worker. The unreadable-form case has no fields, so it stays blank. The password is never passed.

For the data pages I'll add a trailing FormFields `typed` parameter that defaults to empty. Existing callers then compile unchanged, and only the refusal paths fill it. Per-page arguments would multiply signatures, so one map is simpler. Orders uses "serial", "plan" and "reason" for the refused row. The templates need to read those values and the "name" text, and the handlers that refuse forms need to be updated to pass what was typed. Tests should check that the name survives each sign-in refusal, that the password field comes back empty, and that a refused order row keeps its values.